The context-selection code in HB_scandecode is hard to read. The two update calls for A and B are spread over several wrapped lines and each repeats the doubled threshold inline. Tidy this without changing the decoded output, so later work on this function is easier to review.

Right now HB_scandecode picks a context for each of the three coefficients A, B and C. For A it checks whether B or C has magnitude at least 2 * uint64_t{b}, and for B whether A is at least b or C is at least twice b. The doubled value is computed inline up to three times. The 64-bit widening matters because 2 * b on a uint32_t could wrap. That widening, plus the long ternaries, forced the formatter to split the A and B calls over several lines, which hides how the three decisions line up.

I'll compute the doubled threshold once as a const uint64_t local, b2, and use it in all three comparisons. Keeping it uint64_t keeps the overflow-safe comparison intact, and it lets each update call fit on one line next to the C line. The order of the updates matters: B's check reads A after A is updated, and C's check reads both. That order must stay exactly as it is. A regression test should decode a known stream and confirm the output is bit-identical.